The document-generator sources no longer match the project's formatting style. Calls are wrapped well before the line limit, a one-line function body sits on the same line as its signature, and a blank line splits the Qt includes from the standard-library includes. The result is uneven layout and noisy diffs whenever someone runs the formatter on these files. The generator library, its command-line front end and the demo chart of accounts should be brought into line with the configured style, with no change in behaviour or output.

Nothing here is broken at runtime. The code that draws closing balances, pads fields, decides debit nature and builds the schema file name works as intended. The problem is layout. Several statements were hand-wrapped for a narrower width: the `scales` array initialiser, the `schemaFile` construction with its `arg` chain, the `invalid_argument` and `runtime_error` throws in the front end, the `discontinuities` assignment, one long account name in the demo table, and one option entry. The formatter would now join or re-split these, so my plan is to run it over every affected file instead of editing by hand.

The joined `scales` line comes to roughly 99 characters, so the configured limit is probably 100. The formatter also wants `debitNature` written as a normal multi-line function body rather than on one line. It treats the includes as one block, so the blank line between Qt headers and standard headers goes. That is harmless for ordering, because capitalised Qt names already sort ahead of lowercase standard ones. I am choosing the formatter over manual fixes so the files stay stable the next time anyone runs it.

What I have to keep intact is every string literal: the schema name pattern, the namespaces, the error message texts and the accented account descriptions. Only the whitespace around them may change. Comments stay as they are. To check the result, a formatter dry-run on these files should report no changes, and the project should still build. A document generated with fixed options and a fixed seed should be byte-identical to one generated before the reformat.